The device codes stored in the PCS-to-device tables are rounded so that their total ink stays at or under the ink limit with only half a 16-bit code per channel to spare. That margin is too thin. Once a CMM interpolates and rounds the table's outputs, the ink it hands on can still end up above the limit. The stored 16-bit codes should keep a margin of one and a half codes per channel below the limit, so the profile's ink limit also holds after a CMM has processed the table.

The device encoder rounds each channel to the table's resolution and trims codes so that the sum of the stored codes plus half a code per channel stays within `inkLimit` times 65535. For RGB the ink is the complement of the value. The test pins that rule: for `{1, 1, 1, 0}` at limit 3.0 it expects 65534, 65534, 65535. Half a code per channel only allows for rounding the stored value itself. It does not cover a CMM that rounds again on the way in and out, or that interpolates between nodes that each sit right at the limit. That rounding can probably push a channel up by more than half a code. Since the B2A tables will now be evaluated both tetrahedrally and trilinearly, I want the guarantee to hold for either CMM.

So I am widening the reserve in the encoder to one and a half codes per channel. I am keeping the existing trimming scheme and only changing the margin, because the scheme already spreads the cut across channels. The header comment for the device encoder needs the same wording.

The test's tolerance becomes `ink + 1.5 * channels`, and the expected codes tighten to match. `{1, 1, 1, 0}` goes to three 65533s. The 0.75 case goes to 49149 plus three 49150s. The RGB case at 2.5 goes to 10924 each. Each of these now sums exactly to the new bound, which checks that the margin is not overshot. The 8-bit case, whose codes are multiples of 257, is already well under the limit and keeps its values. The case with limit 4.0 and no limit pressure also stays as it is.